When an archive is written straight into its file and the write fails, the file should end up exactly as it was. Today a failure writes a fresh end record carrying the current comment. That is wrong in two ways. If the archive did not exist before the write, a failed write still leaves an empty-archive file on disk. If the file did exist, its bytes may not match what it held before. A failed write should leave no trace: the original bytes come back, or the file goes away if the write created it.

In the handler for ZIP_SOURCE_BEGIN_WRITE, a writeInPlace archive calls EnsureFile and writes through the held descriptor. Any other archive writes to a temp file and copies it over. On a failed ZIP_SOURCE_COMMIT_WRITE, and on ZIP_SOURCE_ROLLBACK_WRITE, the in-place path calls WriteEmptyArchive(writeFd_, comment). That rebuilds an end record from whatever comment is current, not from what the file held. And if EnsureFile only just created the file, the failure still leaves a file behind that did not exist before. The existing test cannot catch this, because it always sets a comment before the limited write, so a file always exists beforehand.

The cleaner fix is to remember the state before writing, rather than rebuild something that looks like it. At begin-write I plan to note whether the file was not yet open, which I'll call createdForWrite_. If it was open, I read its bytes into bytesBefore_. An itemless archive is an end record plus a comment of at most kMaxComment, so anything larger than kEndRecordSize + kMaxComment should not take the in-place path. In that case, or if Stat fails, or if the read fails, KeepForRestore returns false and the existing temp-file route is used. That route already leaves the target untouched on failure.

To restore, if the write created the file, I unlink it and close the handle. Otherwise I write the saved bytes back at offset 0, truncate to their length, and fsync. The truncate matters because the failed write may have extended the file well past its old size. If the write-back fails, the truncate is skipped, and there is not much more to do. bytesBefore_ is cleared either way, so a later write starts fresh. The class header needs the two members and the two methods, and the class comment needs to say "bytes back, or removed" in place of "end record back".

The test loops over three starting states: nothing, only a comment, and a comment plus one item. The file limit is lowered to 256 KiB and a 1.5 MiB item of random bytes is added. After the expected EZipFileException, the file must exist only when something was held before, and when it exists its bytes must equal the bytes read beforehand. The count must be 1 only in the item case. SCOPED_TRACE takes the enum as an int.

The test also has to show that the object is still usable afterwards. With the limit restored, adding the big item and a small one, closing, and reopening should give counts of 3 or 2. Both items should read back intact. The comment should be "kommentar", or empty for the case that never set one. That confirms the unlinked file is recreated cleanly on the next write.